The backup tests keep their own private helper for picking out the module lines that set or command something, leaving out the query lines (those containing "|\n") and the bare "MOD00\n" line. Other test files that drive the simulated logger probably need the same "did anything get written?" check, and copying the filter into each one invites drift. The simulated-logger test fixture should answer that question directly, so every test asks it the same way and the rule for what counts as a write lives in a single place.

Right now the backup test file defines a local function, Sets, which walks sim.ModuleLines() and keeps each line that has no "|\n" in it and is not exactly "MOD00\n". The round-trip test calls it after the backup, after Compare, after Restore and after the second Compare. The bad-file test calls it once after its loop. It is used two ways: it should be empty when nothing ought to have been sent, and after a restore it must equal c.writes exactly.

The filter is really a property of the simulated module's protocol and not of backups. A query line and the MOD00 line are how the fixture talks to the logger. "Nothing was set" is something any test using SimFixture may want to assert. So I am moving it onto the fixture as a member, SetLines, and having this file call sim.SetLines(). I could have put Sets in a shared test header as a free function, but a member sits next to ModuleLines, so whoever changes the line format sees both together. I prefer that.

The new member has to give back the same Lines type and the same order, filtered by the same two conditions. If it does not, the EXPECT_EQ against c.writes turns into a different check without any sign. I need to be careful with the exact-match test on "MOD00\n", which compares the whole line and not a substring. The "|\n" test uses find, so it matches anywhere in the line. Both must carry over unchanged. The fixture's header and source still need a look to see where ModuleLines is declared and whether it returns by value, so SetLines can be const like Sets' parameter was.

These tests will still pin the behaviour down. Empty sets after a backup and after a compare prove those operations are read-only. An exact match with c.writes after restore proves the restore sends precisely the expected commands. An empty set after the refusal and cancel cases proves nothing leaks out. Other test files that wrote their own copy of this filter could be switched to SetLines as well. That is worth a search once this is in.